The C++ sources are wrapped to a narrower width than the project's formatter now allows. As a result, lines break in odd places: short declarations are split, comments are wrapped mid-thought, and nested ternaries are misaligned. Reformatting the code to the current line-length setting should make it read cleanly and keep formatter runs from producing noise, with no change in behaviour.

In this header, the declarations of bulkPlan and deleteFiles are split across two lines even though they fit on one at the wider limit. The comment above deleteFolders has also been reflowed unevenly. Its third line runs long while the rest stays short, so the text about `toTrash`, `callback` and recycleForEngine reads awkwardly. I will join the two declarations and rewrap that comment to the new width without changing its wording. deleteFolders stays on two lines, since its default arguments still push it past the limit. The signatures, default arguments and order of declarations all stay the same, so nothing that includes this header is affected.

The same reflow has to run over the other sources so the tree matches the formatter. That covers the test calls to deleteFiles and deleteFolders, the QCOMPARE around exportTo failures, the whenDone lambda in refreshReclaim, and the nested ternary in rowValue, which should line up by condition. I am reformatting by hand in the formatter's style rather than changing the configuration back, because the wider limit is what the formatter now enforces. A test cannot catch a pure formatting change. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter afterwards leaves every file untouched.